A missing camera file should stop the game with a fatal error that names the missing file, not a plain file error. That way a player or maintainer can see at once which file is absent. The level-construction test should check for that outcome.

Today the game-logic test expects MakeLevel to throw Brassmoth::FileError when level.cameraName points at "nowhere_camera". The wanted behaviour is different: a level cannot be shown without its camera, so the game should end in a FatalError, and that error's text should name the file. Checking only the exception type would not catch a message that leaves the name out. So I catch the FatalError through a shared test helper that returns its text, and assert that the text contains "nowhere_camera". I print the text on failure so that a wrong message is easy to read.

The rest of the test stays as it is. It checks that logic is still null and that what the constructor built, the board's borders and the light, was given back, so the sanitized run still catches a leak. The camera-control test needs the same switch to FatalError, and the helper has to be included in both files.